Saved grid layouts are keyed by column position. When a list gains a column in the middle, every saved width and hidden flag after it shifts onto the wrong column. Users' layouts should stay with the column they were saved for, and a new column should start as the list defines it.

Today the layout reader and writer key every column as "VsCol" plus its index, through ColumnKey(int col). WriteGridSettings and both loops in ApplyGridSettings use that position-only key. Once a report inserts a column mid-list, position no longer identifies the column, so settings saved before the insert apply to the wrong column. I want each column to carry a stable number. Columns then get a layoutNumber field that defaults to -1, and I add an overload of ColumnKey that takes the grid and a column. It returns the column's number when set and falls back to the position otherwise, so grids that never set numbers behave exactly as before. I keep ColumnKey(int) and build the overload on top of it. All three loops then go through that single mapping instead of each computing keys inline.

The header comment should note that a numbered column is stored under its number. The list setup has to assign the numbers, with released columns counted in order and new ones given explicit numbers. A test should reorder columns so that a new column sits in position 2. Saved widths and hidden flags should follow their columns, and the new column should keep its default width and stay visible. Written back, each column's values should land under its own number.